The tests for mBusca_Dados_Docto_Viagem are longer and more repetitive than they need to be. The null-field case and the no-row case sit in two separate fixture tests even though they check closely related behaviour. The two table-driven tests each build a multi-row fixture by hand, numbering documents and then numbering them again in step when reading back. That makes new cases awkward to add and easy to get out of step. I want these tests shorter and easier to extend, with each case readable on its own and every assertion covering exactly what it covers today.

Right now the header tests come in two kinds. The fixture tests under DocumentHeaderTest run Header against the shared connection_. NullFieldsGiveEmptyTextsAndRouteZero checks document 2: the result is true, the four text outputs chegada_efetiva, chegada_prevista, prevista_rastreador and produto are empty, and rota is 0. NoRowSaysNotFoundAndTouchesNoOutput checks document 404: the result is false, the message is "Documentação de Viagem não encontrada.", rota stays -1, and num_docto and flag_no_prazo keep their "in" values. The two free tests, one for the vehicle/plate join and one for the flag verdict, each start from kHeaders and build a string of INSERT rows from an incrementing doc counter, starting at 100 and 200. They open a FixtureDatabase, reset the counter, and walk the cases again to run Header per document.

That second pattern is the real problem. Two loops must stay in lockstep through a doc counter that is reset by hand. The joining test even hides its row building inside an immediately invoked lambda. Adding or reordering a case means keeping both loops aligned, and a slip would quietly compare one case's expectation against another case's row.

I'll add a small helper, HeaderOf, that takes a column list and a matching values list. It builds a fresh FixtureDatabase from kHeaders plus one INSERT into cabec with doc 100, runs Header on that document, and returns the Header. Each case then makes its own one-row database, so neither loop needs a counter. I could keep a single shared database and hide the counter inside a helper. That still couples the cases through document numbers, so one database per case is simpler. It costs an extra database build per case, which is fine for a handful of cases. The vehicle table becomes a tuple of vehicle, plate and expected text, read with structured bindings, which is why <tuple> needs including. The pair string "vehicle, plate" is written twice to fill CAVALO/PLACA_CAVALO and carreta/PLACA_carreta, as before, and it doubles as the failure message. The flag test shrinks to one EXPECT_EQ per case on HeaderOf("flag_no_prazo", flag).flag_no_prazo.

For the fixture tests I'll merge the null-field and no-row checks into one test. The no-row case uses a separate Header object, so the null run doesn't affect it. The four empty-text checks become a loop over pointers to those members. This matches how the exchange lookup tests are being folded into one table-driven test.

Edge cases stay as they are. For the join, that means equal vehicle and plate, an empty or NULL plate, an empty or NULL vehicle, and the case-sensitive compare where "abc1234" still differs from "ABC1234". For the verdict, it means lowercase 'i' and 'n' falling through to "No Prazo", empty and NULL doing the same, and ' N ' with spaces still giving "Fora do Prazo". The one thing to check is that the rest of a cabec row gets usable defaults from kHeaders when only these columns are set, since the old tests depended on that too. The helper always uses doc 100, so only one row ever exists per database.

The tests should still pin down every expectation from before. The null run gives empty texts, rota 0 and result true. The no-row run gives the not-found message, rota -1 and untouched "in" values. The join and verdict tables give the exact outputs listed. FillsEveryOutputFromTheFirstRow and its command-log check are unaffected.